The evaluation file keeps its progress pacing and its lookup of an exam's row by exam number private. Other evaluation code, such as the new question-analysis runs for YGS and the mixed-booklet tables, has to report progress and look up constants the same way. Share both through the header, so every run behaves consistently.

Today the evaluation source has a Pacer class in an anonymous namespace. It reports progress only when the percentage changes or 50 ms pass, and then lets events through. Next to it sits examRow, which opens a table, seeks the exam by the S_No index and returns null if it is missing, with an optional tableEmpty flag. Both are invisible outside that file. The analysis runs being added need exactly this behaviour, and copying it would let the throttling or the empty-table handling drift apart.

So I declare a ProgressPacer class and examRow in the header, next to EvaluationSteps, which the pacer holds by reference. The default argument for tableEmpty moves to the declaration. I add QElapsedTimer to the header's includes and leave the behaviour unchanged. In the source file I close the anonymous namespace before the definitions, drop the default from the definition and rename the two uses in runEvaluation. Because the pacer keeps a reference, the steps must outlive it. Tests should check that total zero reports 100 %, that a repeated percentage within 50 ms stays silent, and that examRow reports tableEmpty correctly.